When the user clicks the app's close notice in the desktop's notification area, nothing happens, because the desktop activates the application and the app does not respond to that. Clicking the notice should bring the main window back into view, unless the app has already exited.

Right now `run` creates the GApplication with `G_APPLICATION_HANDLES_COMMAND_LINE` and connects only "command-line" to `on_command_line`. A click on one of the app's notifications, such as the close notice, reaches the app as an activation and not as a command line. Nothing handles "activate", so the click is lost. That is probably also why GLib warns about an unhandled activate. The fix is to connect "activate" to a small handler that calls `reveal_main_window`, the same helper that presumably brings the window back elsewhere. I do not route this through `on_command_line`, because an activation carries no arguments to parse.

There is one edge case. The notice can still be clicked after the app has started shutting down. In that case `app.exited` is set, and the handler must return without showing anything. I log the activation so the trace shows why the window appeared. A test should check that activation reveals a hidden window and does nothing once the app has exited.